A ColorWell element in a window description does not come out at the size the description asks for. Other elements honour their requested size, so colour wells look wrong next to them. Built colour wells should take their given size, and that should be checked under a display.

The builder's element table makes a "ColorWell" as a plain FXColorWell through the SIMPLE constructor. Nothing in that path adjusts its size. As far as I can tell, FXColorWell's own default sizing wins over what the description asks for. The fix I prefer is a small FXColorWell subclass, FXSizedColorWell, kept in its own header, and the builder makes that instead. I could patch sizes after construction inside the builder, but that would spread the special case into generic code. A subclass keeps it local and leaves the SIMPLE entry a one-liner. The constructor arguments stay (parent, 0), so the rest of the element setup should be unaffected. I still need to check how layout hints reach the widget.

Size only really shows on a created window, so the test has to run on a display. The GUI fixture's hand-rolled init/create moves into a shared testAppOnDisplay() helper that connects once per process and returns null without DISPLAY. testApp() now builds the program's kind of application, FXWheelFilterApp, so tests run against the same kind of application as the program. The test should build a ColorWell with an explicit size and check the created widget's width and height.